Session context values set through the Oracle-compatible context procedure do not survive being carried over. When a session's contexts are captured into the "nexor-context:" detail string, the server does not list these custom settings, so the captured set comes out empty and nothing is restored on the other side. Callers then lose attributes they set earlier. Capturing should return every namespace attribute set in the session with its current value. Restoring that string should bring them back so they can be captured again later. Values set more than once should appear once.

Today the set-context function checks the namespace and attribute and then calls set_config on the name built by nexor_ora.context_setting, storing an empty string for a null value. nexor_ora.kept_context builds its JSON by reading pg_settings for names like 'nexor_ctx.%', and nexor_ora.keep_context walks that JSON and calls set_config for each key that matches the nexor_ctx pattern. The weak point is kept_context: these are custom placeholder settings, and the server does not list them there. So the aggregate finds no rows and the captured detail degrades to an empty object. Setting the values works. Enumerating them is what fails.

Since the server will not give me the names, I will record them myself. I plan a small helper, nexor_ora.set_context_setting, that performs the set_config and also appends the setting name to a comma-separated session setting, nexor_ora.context_names, but only if it is not already there. Both the set-context function and keep_context will go through this helper. That way a restored context is tracked again and survives a second round trip. kept_context will then unnest that list and read each value with current_setting(name, true). A comma separator is enough because the name checks accept only identifier characters and '$', never a comma. An empty or missing list becomes NULL through NULLIF, which gives no rows and '{}'. I set the name list with is_local false, like the values, so the two probably stay in step through transaction rollback as well.

Tests should cover several cases. Setting one attribute and capturing should yield a JSON object containing it. Setting the same attribute twice should leave a single entry with the latest value. A null value should come back as an empty string. Feeding a captured string into keep_context in a fresh session should make kept_context return the same pairs. A session with no contexts should capture '{}'.